When the LUT input rotation moves an input that reaches its LUT inverted, the inversion flag does not reliably travel with the signal. The flag should move to the new port along with the signal. The port the signal leaves should keep no flag, and an undone rotation should give each port its flag back. Otherwise the LUT's function can change. A port with no net but still marked inverted also makes a design file that is written out fail to load again. The rotation tests need to cover this case.

The rotation pass tests build a LUT c where input a arrives late. The pass moves a either into a free port or into a partner's port. The existing tests check the debug message, the new source of port C, and that the LUT function and the abc equivalence hold. None of them sets an inversion on the moving connection. That leaves a gap: the flag could stay on the port the signal leaves while the signal lands un-inverted. The result would be a changed function, or a port with no net that still reads "inverted", which the design file probably cannot load.

The fix itself belongs in the rotate and disconnect code: the inversion has to be part of the connection that is disconnected and reconnected, not a property of the terminal. In this file I want to pin down the end-to-end behaviour through the pass. The new test sets sink inverted and detours a. It runs VESK_LUT_ROT and expects the "swapping into unused port 2" message. It then checks four things: DATAC now reads out_of(a) inverted, sink is unconnected and not inverted, function() matches the value before the pass, and the design as written loads again. For the last point I write the design with design_format_json and parse it back with design_parse_json, expecting a non-null result. That catches a flag left behind on a port with no net. For that I need the design/design_file.h include.

The rejected-or-failed test compares the full state before and after its tries are undone. Setting sink inverted there makes the comparison also cover the flag: each restore must put the inversion back on the original port and take it off the port it had moved to. I rely on the fixture's state() including the inversion, which probably needs a look. The test for swapping with a partner port and the restore sequence sits with the lower-level rotate tests, not here.